The voucher queue loader asks the database for a voucher's payee and net amount and also for each payee line's name and amount. Then, row by row, it picks which pair to use depending on whether a payee line exists. Columns that will never be used are sent over the network, and the loop reads from columns whose positions shift around. I want the query to return one payee and one amount per row. The queue must stay the same: the same rows, the same names and amounts, and paid payee lines still skipped.

Right now loadVoucherQueue selects eleven columns. These are the voucher's number, date, payee, particulars and responsibility centre, the first non-empty allotment class from OBRD, and the computed net amount. After those come the joined DVPAYEES line number, name, amount and check number. In the loop, hasLines is set from whether q[7] (LINENUM) is null. That flag chooses between q[2] and q[8] for the payee and between q[6] and q[9] for the amount. A non-empty check number at q[10] skips the row. Nothing is broken, but every row carries both the voucher-level and the line-level values.

I'll move that choice into the SELECT with IIF on P.LINENUM IS NULL. Column 2 becomes TRIM(D.PAYEE) or TRIM(P.NAME), and column 6 becomes the net-amount expression or P.AMOUNT. P.LINENUM stays at index 7, so hasLines keeps its meaning, and P.CHECKNUM moves to index 8. The loop then reads q[2] and q[6] directly, and the paid check looks at q[8]. The condition is the same LINENUM null test the client already uses, so the server picks exactly what the client used to pick. I could have kept all the columns and just tidied the C++, but that would still ship the unused values.

There are a few things to check. IIF has to settle on one result type for each column. TRIM of a CHAR column next to TRIM of the payee-line name should be fine, but the net-amount arithmetic and P.AMOUNT may differ in scale or precision. optionalMoney needs to receive the same kind of value it got before, and a null amount should still come through as null. The NETAMOUNT, LINEAMOUNT and LINECHECKNUM aliases go away. Nothing else in this function uses them, but anything else that reads these columns by name probably still needs a look.

A test should cover three vouchers. One has no DVPAYEES rows, and it should show the DV payee and the net amount with lineNum 0. One has several lines, some with check numbers. Only the unpaid lines should appear, each with its own name, amount and line number. The last has every line paid, and it should produce no rows at all.